Every parameterized deploy test suite repeats the same two pieces of boilerplate. One is a PrintTo that writes the case's name. The other is a lambda that turns the case's name into the test name. This should be written once and shared by all the suites. Today a new suite has to copy both by hand, and the copies can drift apart.

Today the Recover suite in this file defines its own PrintTo(const RecoverCase&, std::ostream*), which writes c.name. Its INSTANTIATE_TEST_SUITE_P passes a lambda that builds std::string(info.param.name) from the TestParamInfo. The Verify, Activate, ActivateHandOver, DeployFailure, FirstStateRefused, KilledDeploy, KilledStageNamesake and AfterTheInstallation suites carry identical copies. Every case struct has a name field, so both pieces depend only on that field.

I'll put them in one shared header, casename.h. PrintTo has to stay a free function next to each struct, in the same anonymous namespace, so gtest can find it through argument-dependent lookup. A template can't give me that, so a macro will stamp out the overload for each type. Test names are different: a single generic functor, orvtest::CaseName, can be passed to each instantiation in place of the lambda.

The header then has to be included in every one of these test files. The names the tests get should come out the same as before. The way to check is to list the tests and compare them with the current list, including the names printed for failing parameters.